The SMTP client reports a failure only as ErrorMessage text. A caller that wants to know whether retrying later may help has to parse that text. The client should expose what kind of failure ended a request, such as a server temporary or permanent refusal, a network error, a timeout, a local error or an abort. The kind must stay consistent with ErrorMessage.

In this file the sequence code writes errorMessage_ directly. StartSequence clears it before running the first step, and RunNextStep sets it to AbortedText when the sequence ends as aborted, alongside sequenceResult_ and requestResult_ being set to smtp_code::Aborted. Once the client keeps a failure kind next to the text, any direct write to errorMessage_ can leave the two out of step. A stale kind could survive a clear, and an abort could carry the kind of an earlier reply. So every such write goes through the shared helpers. The clear becomes ClearFailure, which also resets the kind to none. The abort becomes ReplaceFailure(AbortedText, smtpFailureAborted). The abort path overwrites whatever was recorded, as it did before, rather than keeping an existing message.

Other files already get the same treatment: Connect, the sync client's timeout path and NoteUndeterminedMechanism go through the helpers. A test should check that an aborted sequence reports the aborted kind. It should also check that starting a new sequence resets the kind along with the text.